A bracketed group that does not fold to exactly one number, such as "()", "(1+)" or "SIN()", quietly counts as 0 with no error, while a whole expression in the same state is a Syntax error. Such groups should raise Syntax too. Errors raised while folding should also say where in the text the fault is, so callers can point at it.

Today Reduce and ReduceByRules take a bare std::int32_t errorCode. They can set Syntax, Bracket or Math but carry no position. The stack entries already gain a Place, and the driver's Scan computes places from offsets into the working text. So I am switching the reducer to an ErrorState, which pairs the code with a place. The first fault then keeps its place, and the header comment still promises a raised code is never cleared. ApplyOperation keeps its integer code, so a small wrapper raises its result at the operator's place. A mismatched bracket is raised at the close bracket.

For the malformed group, I need to decide where the error points. The useful spot is the topmost operator, sign or function still waiting in the group, from its base up, skipping the end token. When there is none, as in "()" or "(2 3)", it falls back to a place the caller gives. I expose that as WaitingTokenPlace so the driver can use the same rule for a whole expression that does not fold. Tests should pin these cases down. "(1+)", "(2**3)", "(SIN)", "SIN(COS)" and "()" give Syntax with value 0. "100-(50*)" gives 100 and "5+()" gives 5. "(*LN0)" stays Math. "((1))", "(-1)" and "[{(1)}]" give no error. Scanning stops after the group's close bracket, so "(5-)+1" gives 0. The old arithmetic rows that expected 0 from "()" and "(1+)" have to go.